When a match score or the player's settings cannot be saved, the player never finds out. Today the only trace is a line on standard error. The menu should show a one-line message at the foot of the next page the player sees, so they know their score or settings were not kept. The message should go away once they leave that page.

The menu state holds the current page, the hover button and page, and the background scroll. Nothing there can carry a message from the game or the start-up code into the menu. A score file that cannot be replaced, or a settings file that cannot be made, only writes to stderr. I want a notice string in TMenuState, plus the page it belongs to. Callers only set the text through a small setter. The menu frame step decides which page the notice belongs to: the first page it is drawn on. After that it clears the notice once the current page differs. If the page were fixed by whoever raises the notice, the game-end path would have to know which page the menu will open on. NoticePage starts at -1, meaning "not yet shown". When the menu is left for another screen, a notice that was already shown should be dropped, but a pending one should survive.

Edge cases are an empty notice and a notice raised twice. Raising it again resets the page to -1. The header needs <string> for the new field. A game-rules test should check the exact text "Your score was not saved: the score file cannot be read." It should also check that the notice is tied to the maps page after navigation, and that a successful save leaves the notice empty. The settings seeding at start-up can reuse the same notice.